The switcher panel routes inputs to outputs, but the operator cannot see which input each output shows. The only way to learn the route table is to ask the device or remember what was clicked. Each output should show its current source beside its box. That label should tell a route the device reported apart from one that was only sent, and show a dash when nothing is known. The end-to-end tests should also check that these labels are readable and fit in the window, whatever the route table and window size.

Today `E2eSession::route` clicks through the switcher, reads the device back with `readDevice`, and compares `device.routes` with the expected list. That proves the device got the frames. It proves nothing about what the operator sees. Now that each output box gets a source label beside it, that check stops short. A label that shows the wrong input, is squeezed down to an ellipsis, overlaps a check box or forces a horizontal scroll bar would all pass.

I'll add `routesShown(deviceRoutes, reported)` and call it at the end of `route` with the routes just read. It collects the switcher's `RouteSourceLabel` children and expects one per device route. I am assuming `findChildren` returns them in output order, which matches how the boxes are built, but this is worth confirming. For each label it checks that `input()` matches the route. When `reported` is true it requires `Knowledge::Reported`. Otherwise it only rules out `Unknown`, because right after clicks the panel may still hold an assumed route that no status reply has confirmed yet. That is why `route` passes false.

Geometry is checked in window coordinates through `mapTo(window, …)`. Each label must be visible and lie inside the window rect. Its text must be longer than one character, so a lone ellipsis fails. It must not intersect any `CheckBoxWithMenu` in the switcher. Last, no `QScrollArea` in the switcher may show its horizontal scroll bar, which catches labels that only fit by widening the panel. The failure messages carry the label and box texts so a clipped name can be identified. Callers that start from a device report, such as a status read after connecting, should probably pass true, and those call sites still need a look.